When a whole file is written, the new contents first go into a temporary file whose name is always the same for a given target and folder. Whatever is already sitting under that name is opened, truncated and written into, even a symbolic link pointing somewhere else. The sandbox should only ever write into a temporary file it has just created itself. If something already exists under a candidate name, it should pick another name rather than reuse it. Failures should also report the real cause instead of always a generic I/O error.

Today `write_whole_file` asks `temporary_name` for a path in the temporary folder, and `write_through` opens that path with `std::ofstream` in truncate mode. It writes the bytes and flushes, then moves or links the result into place. If the copy fails with EXDEV, it retries the same way with a name in the file's own folder. The name is fully predictable, and ofstream follows links and happily truncates an existing file. A stale leftover from an earlier run, or a link someone placed there, therefore gets written through. The only error it reports for a failed write is EIO.

I want the temporary created fresh each time. I'll keep `temporary_name` as the prefix and add a random hex suffix from `std::random_device`. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry of any kind makes the open fail instead of being reused. On EEXIST I try a new suffix, up to 100 attempts. Any other error, or running out of attempts, returns -1 and leaves errno for the caller. ofstream cannot express exclusive creation or refuse links, so the write moves to a raw descriptor. A small `write_all` loop handles short writes and retries on EINTR. `write_through` now takes the folder rather than a ready-made temporary path, because the name is chosen inside it. The EXDEV fallback just passes `file.parent_path()`.

Error handling needs care. If the write fails, I keep its errno, falling back to EIO when errno is zero. A failing `close` also counts as a failure. In both cases the temporary is unlinked before returning, so nothing is left behind. The mode 0666 is still filtered by the umask, as ofstream's files were.

The test helper `no_temporary_left` checks for the exact `temporary_name`, and that name no longer exists once suffixes are added. It has to scan both the temporary folder and the parent folder for any entry starting with the prefix. Tests should pin down three things. No temporary is left after success or after failure. A link or file placed at a would-be temporary name is never written through. The EXDEV fallback still produces the file.